When a later launch hands its command line to the running instance, the call is answered as soon as the handler returns. The work it queued has not happened yet at that point. Teardown also shuts the session-bus thread down abruptly. As a result, a launch that arrives while the instance is exiting can be acknowledged and then lost. Answers already given may also never leave the process. A launch should be acknowledged only once the instance has really taken it. A launch that arrives during exit should stay unanswered, so that its caller can claim the name again.

At present on_call hands the arguments to handler_ and then calls g_dbus_method_invocation_return_value. The caller therefore counts as answered the moment the handler returns, even though the plug-in's handler queues window work to the event loop. The destructor quits the loop and joins the thread. If the thread has not yet entered g_main_loop_run, g_main_loop_quit has no effect, because run resets the loop's running state, and the join can hang. Nothing flushes the connection either, so replies given just before the process ends can be dropped. My plan is to give the handler an answer callback that takes over the invocation's reference and can be called once from any thread. The plug-in will then answer from run_on_main, after the callback's work has run.

I also want a stop() that the plug-in calls from exiting() in place of destroying the service. The object must stay exported and the name stay owned, so that calls arriving later are left unanswered, and their callers get an error from the bus when the process ends. To end the loop reliably, stop() posts the quit into the thread's own context with g_main_context_invoke, then joins the thread, clears thread_, and flushes the connection synchronously. The destructor calls stop(); a second call is a no-op, since thread_ is then null. Tests should check three things: a launch is answered only after the main loop has run its work; a launch arriving during exit is never answered, and its caller claims the name; and stop() returns even when called right after start().